After a launch hands the terminal to a fresh Claude Code session, a background task types "/color", "/rename" and sometimes a preview note into the tmux session. Today it types regardless of what the pane is doing. If the launch attached to a session that already existed, the lines go into a running conversation as messages. If the session loop is still getting ready, or has fallen back to its menu, the lines answer that menu. Typing should happen only into a session this launch has just created, and only while its pane is actually running the agent.

Right now StartTyping takes any request and hands it to the starter hook. Type then sleeps for the start pause and sends every line to whatever is in the pane. It has no way to tell a fresh session from an existing one that was reused. It also cannot tell whether Claude Code is running or the loop is still busy with credentials or gh. pane_current_command cannot help, because it names the loop, not the agent. So I rely on the "@kvx-agent" pane mark that the loop sets, read through tmux::ActivePane, plus tmux's session id.

The launcher will call NoteCreatedSession right after it creates a session. That records name → sessionID under the existing hookMu. StartTyping changes to take the request by value, look up the session name, and return if it is not there. If it is there, it copies the id into the request and erases the entry, so the typing happens once. Checking the name alone is not enough: a session killed and recreated under the same name would pass. The id guards against that. Before typing, Type polls agentRunsIn every 200ms for up to the agentStart pause, and gives up after that. It checks again before "/rename" and before the preview note, because the agent can exit partway through. The "/color" line goes out right after the wait loop, so it is covered by the same check.

Tests need updates. The hand-off tests should build sessions with the pane marked and pass the real sessionID. The app test should note the session as created before driving the launch. Tests should pin down three things: an unnoted session gets nothing, a second StartTyping for the same name is a no-op, and a pane without the agent mark times out with nothing typed.